In the team play window, switching the interface language makes the per-id retranslation write text onto the tab widget, the standings list and the scoreboard. What they show can be overwritten. These controls hold live content, not fixed captions, so a language switch should leave them untouched. They must still be findable by their ids.

CTeamPlayDlg registers tabs_, standings_ and scoreboard_ through SetControlId with ids 1133, 1227 and 1196 and an empty text. That probably also enrols them in the text applied by id after a language switch. None of them has a fixed caption. The tabs and the two list controls show state from the running team play, so any text pushed onto them by id can only clobber what is there. The other dialogs had the same problem with value-holding fields. I'll use the same fix as their comment describes: name the widget with its id through setObjectName, and skip the id-text registration. Lookups by object name keep working. Adding a skip flag to SetControlId would also work, but plain setObjectName matches what the sibling pages do.

A test should open the team play window with standings filled and a chosen tab, then switch language. It should check that the tab selection and the list contents survive, and that the object names are still "1133", "1227" and "1196".